The about dialog's source, along with the rest of the project, does not follow one layout. Some lines run well past a 100-column width. Constructor initialiser lists are split onto their own line in some files and kept on the constructor line in others. I want the code brought into one consistent formatting style, with no change in behaviour, so that diffs stay small and later tooling-driven formatting does not produce noise.

In the about dialog, the makeLabel helper's signature runs past 100 columns on one line. So do the two calls that build Label1 and Label5, which pass a QStringLiteral, a pixelFont and a colour. The TForm3 constructor puts its FixedDialog(parent) initialiser on a separate line, while the short initialiser fits on the same line. Nothing here is wrong at run time. The problem is only that the layout disagrees with a 100-column limit and with same-line short initialisers, and the same mismatch runs through the toolbar buttons, the window-sizing helpers, LinkLabel's constructor and the print tests. The cleanest fix is to reflow everything the way a formatter configured for that style would. I prefer that to tidying lines by hand, which would drift again.

I wrap the makeLabel parameters so colour aligns under the first parameter. I move the TForm3 initialiser up onto the constructor line. I break the Label1 call after the text argument. For Label5, which still overflows when aligned after "Label5 = makeLabel(", I break after the assignment and indent the call. No tokens change: same names, literals, pixel sizes, colours and move positions, so the label placement at kPanelMiddle and at 174, 40 stays as it is. The PLATTERA_VERSION string concatenation must stay intact inside QStringLiteral. No new test is needed. The existing build and tests passing unchanged, with the dialog still showing the title and version labels, is the check.